Opening a device, pipe or FIFO through the Win32-style file open misbehaves today. With create-and-truncate flags it tries to truncate the target. Write-only opens also open a second read descriptor to hold the share markers, and on a FIFO that descriptor acts as an extra reader. Such targets should be opened for writing as they are, with no emptying and no share-mode bookkeeping. Share modes and truncation should stay as they are for regular files.

OpenHost fstats the descriptor and only checks for a directory, which it maps to ERROR_ACCESS_DENIED. After that it treats every target alike. It passes fd, or a fresh O_RDONLY descriptor when access is write-only, to TakeShareMarkers. Then, under modeCreate without modeNoTruncate, it truncates with truncate() or ftruncate(). On a FIFO the extra read open makes the process a reader of its own pipe. Truncating a character device or a pipe either fails or means nothing, and either way the open should not be refused for it.

I'll record whether fstat reports S_ISREG and gate three things on it: the marker descriptor, the extra read-only open, and the truncation. For anything that isn't regular, markerFd is -1, so TakeShareMarkers is skipped and share modes are simply not enforced. That matches how the code already treats a write-only file the user cannot read. I could instead special-case FIFOs only, but devices have no contents to lock or empty either, so "regular only" is the simpler rule. If fstat fails, regular stays false and the file is handled the same way, with no markers and no truncation. That seems acceptable, but worth a look. Directories still get ERROR_ACCESS_DENIED before any of this.

This fits the sibling work, where ReplaceFileContents writes straight into non-regular files and ReadWhole reads them as empty. Tests should cover three cases. Opening /dev/null with create flags succeeds and leaves it a device. A write-only open of a FIFO that already has a reader adds no second reader. A regular file is still truncated and still refuses conflicting share modes.